When the initial-inventory upload stops on a line that is already recorded as waiting for confirmation, the error box still ends with "或请重试再次上传" ("or please retry the upload"). A retry will not send that line again. The message should drop that advice in this case. The text itself already tells the operator where to go.

Right now the onStop handler in UploadInitialInventory ignores the UploadOutcome it receives. It always shows ctx().LastResponse with "或请重试再次上传" appended. That advice is wrong when the failed line is held as waiting for confirmation. The request record keeps RunUpload from sending that line again, so a retry cannot help. The operator has to settle the line under "待确认的请求". The response text for those cases is being extended with the shared waiting-for-confirmation wording, so it will carry that instruction itself.

I use the outcome's new waiting flag and append the retry hint only when it is false. RunUpload sets the flag for a held line, for an unconfirmed reply whose record stays Open, and for a mark failure that has a record. I considered keying on status == Waiting, but that misses the last two cases. A test should check that a held line, an open-record failure and a mark failure each give no retry hint, and that a plain refusal still gets it.